Exporting a long acquisition to an ANDI/MS file is slow when it has many scans. Each scan is filtered by checking every point of the spectrum against the mass range. Each scan's per-scan header values are also written to the file as many separate small writes. I want the export to run noticeably faster on large runs. The exported file must stay exactly the same: the same points kept, the same intensities and totals, and the same per-scan header values.

For every scan, the export loop currently goes through all `points` twice. The first pass tests each mass against `job.MassLow`/`job.MassHigh` to find the maximum. The second pass tests the mass range again, plus both intensity limits. Yet `masses` is built once and never changes, so the set of in-range indices is the same for every scan. I can collect it once, before the scan loop, and let both passes iterate over that. The two intensity conditions, `v >= MinIntensity` and `v >= MinRelIntensityPercent * 0.01 * maximum`, are the same as a single comparison against their maximum, so I compute that floor once per scan. The loop also does `scan = ScanRecord{}`, which throws away the vectors' capacity and reallocates them every scan. Clearing only `Masses` and `Intensities` keeps their room. The catch is that the other fields are no longer reset, so I still need to check that every field, beyond the scan numbers assigned here, is set for each scan further down. Otherwise a stale value leaks from one scan into the next.

The writer side changes too. It stops doing fifteen `ncvarput1` calls per scan. Instead it buffers the per-scan values and writes them in blocks. A block is flushed when it reaches 4096 scans, when the scan numbers stop being consecutive, and in `close`. Tests should compare the output against today's output. They should cover a scan with fewer kept points than the one before it, an empty scan, a run longer than 4096 scans, and non-consecutive scan numbers.